A settings file that grows large, even from nothing but short lines, makes startup crawl: each line is checked on its own, so a 16 MiB file can take tens of seconds and hundreds of megabytes to read. The file only ever holds a player name and an area, a few hundred bytes. An oversized file should not be read at all. It should give the default settings quickly and say once on standard error which file was passed over. Like any damaged file, it should be kept as "<name>.ini.bad" on the next save rather than silently overwritten.

Today `LoadSettings` reads the file in 64 KiB chunks until it passes `kLargestFile`, which is 64 MiB. At that point it sets `lost` and keeps what it has. `ReadableLines` then sends each line through `LineIsReadable`, which drops any line over `kLongestLine` (1 MiB) and otherwise checks the line with GLib's parser on its own. The per-line checking is what keeps the damage from one bad line to that line, but a file of megabytes of short lines means a great many separate checks. The test notes that a 16 MiB file took 35 s and 568 MB this way. Neither existing limit catches it: the lines are short, and the file is far under 64 MiB.

Making the line checking cheaper would still leave the cost growing with the file. Our own writes never come near even a few kilobytes, so I'd rather bound the input. I'm lowering `kLargestFile` to 64 KiB. Anything past that was not written by us, and I treat it as unreadable as a whole rather than reading a prefix. With the file capped that low, `kLongestLine` has nothing left to guard: no line can exceed the file. So I'm dropping it and its check in `LineIsReadable`.

In `LoadSettings` I'll compare `info.st_size` against the limit right after the existing `fstat` and regular-file check. If it is over, I close the file and return `Stored::Damaged` without reading, so the first save still sets the file aside as `.bad`. Returning `Missing` would instead let the file be overwritten with nothing kept. A file can also grow between `fstat` and `read`. To catch that, I read into a buffer sized one byte past the limit and stop when it is full. If that extra byte is filled, the file is oversized after all and gets the same treatment. Since reading no longer stops early on size, `lost` now only reflects a read error, so plain `count < 0` is enough.

The user should know why the settings went back to defaults, so the program writes a message to standard error. It names the path, the size, the limit, and the `.bad` name the file will be kept under. Every profile lookup goes through `LoadSettings`, so without care the message would repeat on every value read. I'll remember the last path and size reported and skip a repeat. The remembered pair is guarded by the existing `companyMutex`, which probably already serializes settings access and still needs a look to confirm it fits. The `fprintf` stays outside the lock. The header comment must stop mentioning over-long lines and describe the 64 KiB rule, the message, and that the `.bad` copy is made in both cases.

The test should build files of short comment lines padded to an exact size. A file just under 64 KiB, with room left for a save, must still yield "Japan" and not be kept as bad. A file at 64 KiB plus one byte, and one at 16 MiB, must give "fallback", be kept as `.bad`, and have stderr name the path. Every case should finish well under two seconds, and stderr must stay silent for files that are not oversized. The old 10 MiB single-line case no longer fits and goes away.